When a population model run has no explosion threshold set, it writes a threshold of 0. Every replication then counts as having exploded in its first interval. The `zvx risk` command reports an explosion risk of 1, which reads like a real result. The explosion figures should instead come out as NA in the summary table and in the time table. A note on stderr should say how many files had no threshold and why their explosion risk is NA. Quasi-extinction figures, the curves table and files with a real threshold should stay as they are.

Today `zvx risk` takes the explosion threshold from the file as it stands. A 0 is treated like any other value, so the cumulative explosion shares are computed from the crossing counts. Those counts say that all replications crossed in the first interval, so the explosion risk is 1. The quasi-extinction side reads a separate threshold and its own counts, and it is fine. A threshold of 0 carries no meaning for explosion: the population always starts above it. So I treat 0 as "unset" rather than as a value.

The summary row keeps explosion_threshold as "0", so the file's content stays visible, and puts "NA" in explosion_risk. In the time table both explosion columns (indices 5 and 6 in the test) become NA for every interval. I put a note on stderr, in the same form as the existing resolution note: "zvx risk: 1 file has no explosion threshold (0 in the file), so the explosion risk is NA". The count says how many files are affected, and the message should probably say "files" when there are several. The note belongs only to tables that read the thresholds. The curves table does not, so it prints nothing on stderr. Another option is to drop the columns or fail the run. NA keeps the table's shape fixed across files, and that matters when one run mixes files with and without a threshold.

The test builds a fixture with the threshold line set to 0 and the crossing counts changed to what the model actually writes in that case: all 4 replications in the first interval. It checks the NA values, that quasi-extinction still reads 0.5, and that the note appears for summary and time but not for curves. It also checks that a file with a real threshold keeps its 0.5 risk and prints no note.